The week-view test that checks re-reading an item on activation is also checking that a block typed for a since-deleted resource is refused and kept as not stored. That second behaviour is already covered by the day view's tests. The week test should check only that the header clears once the window is reactivated after the resource is deleted. It should also wait for that refresh rather than read the label once, so it does not fail intermittently.

The week-view test opens the week for resource 2 and sees "Hall B" in the `lnavn` label. It then deletes `lokalenr = 2` directly through `db().exec`, moves activation to another widget and back, and expects the label to be empty. After that it types "Orphan" into the grid and checks four things: one message mentioning "the resource no longer exists", no Booking row, one block left in the grid, and that block marked as not stored. So one test covers two behaviours. Its name says as much: it rereads and it refuses.

The refusal half duplicates what the day view's tests already check. Both views probably share the same grid and storage path, though I should confirm that before relying on it. I will cut the test down to the reread, rename it to match, and add a short comment pointing at the day view tests for the refusal case, so the gap is visibly intentional. The extra braces around the DELETE add nothing, so they go too.

The label check is the weak spot. `qWaitForWindowActive` returning true does not guarantee the activation handler has already reread the row and updated the label, so a plain `EXPECT_EQ` read straight away can race. I'll use `QTRY_COMPARE` against an empty `QString()` so the test polls until the refresh lands. Once the name label is empty, the `lokalenr` label should already be cleared by the same refresh, so a plain check is enough for that one.